When a plan is uploaded to the serve session, it is written into the plan folder under its imported name. If a plan with that name is already there, the upload replaces it, and if the name is a symbolic link the write follows the link. An upload should never destroy an existing plan. A failed write should also report why it failed.

Today WriteUpload opens an ofstream on planFolder_/name.pln with trunc, writes the text, and checks only the flush. If that file exists it is truncated and overwritten. If the path is a link, even a broken one, the stream follows it. On failure the message says only "cannot write" plus the path. The fix is to pick a name nothing holds yet. The plan_source header is gaining FreePlanName, which checks NAME.pln and then NAME-2, NAME-3 and so on. Per its comment it treats any file or link, broken ones too, as taken. I'll call it first, then write with toolfile::WriteWholeFile, which also gives me a reason to append to the Say message.

The name actually written has to reach LoadPlan, so Handle should load that name and not the one requested. That is why I'm changing the parameter to a std::string* and passing &request.plan. Making WriteUpload overwrite request.plan keeps the call site simple. Tests should check three things. An upload whose name collides with an existing plan lands as NAME-2, and the original bytes are unchanged. A dangling link named NAME.pln is skipped. The loaded plan is the renamed one.